Every storage test class that runs against each database engine repeats the same per-test setup and teardown. It adds the engine rows in initTestCase_data, creates a scoped work directory, begins an empty engine, and later ends the engine and deletes the directory. The copies have already drifted: they differ in ordering, in whether the directory's validity is checked, and in how they start over in a fresh directory. The person-dose test should drop this duplicated plumbing and keep only its own record setup and teardown, so that all engine tests behave alike.

Today tst_PersonDose derives from QObject and declares initTestCase_data, init and cleanup as private slots. initTestCase_data calls EngineCase::addRows. init creates a ScopedWorkDir, fetches the global engine, calls EngineCase::beginEmpty, and then builds the DataBase, its tables, a connection and the stored readings. cleanup closes the connection, deletes the db, calls EngineCase::end and deletes the work directory. The sibling tests for wear periods, database and dose alerts hold near-identical copies, with small differences. Some check workDir->isValid() and some don't, and some end the engine before deleting the directory while others do it the other way round.

I am moving that shared part into a common EngineTest base in support/enginetest.h, which the sibling tests adopt at the same time. The base owns the engine rows, the work directory and the engine lifetime. It calls a virtual initRecord after the engine starts and a virtual cleanupRecord before it ends. Keeping the slots in the base means QtTest still finds init and cleanup through inheritance, and each test class only overrides the record-specific hooks. I drop the workDir member and the enginecase.h include here. PersonDose only uses plain engine setup, so it doesn't need isServer or startOverInNewDirectory.

There is one edge to handle. cleanupRecord must cope with initRecord failing partway, so I keep the null check on db before closing the connection. The tests should still run once per engine row and keep passing. If one fails, it probably points to a difference in ordering between the old and new setup.